Two failures in the library manager's database window are not pinned down, and they should be. If the host picks a backup folder that does not exist, or picks a file instead of a folder, the manager should show one Thai message naming the path and the reason. It should create nothing and record nothing. If the library file is already damaged when the manager starts, the host should see a single Thai message that names the file and says where to restore it from. The main window should still open, the damaged file should stay byte for byte, and restoring a backup from the database window should work.

The database window already has tests for a backup folder that cannot be written to and for keeping a damaged database before a restore. The first checks that the manager says so, leaves the folder empty, keeps the "backup" setting blank and goes on running with four songs. The second covers damage that appears while the manager is running, not damage that is there before it starts. Nothing yet covers a chosen backup path that is not a folder at all, and nothing covers starting on a library that is broken before the manager ever opens it.

For the backup case the cause is ordinary. The chooser can return a path that has since gone, or one that names a file. Unless the backup checks the path first, it would probably try to create the folder or write into the file, or fail with a generic message. I want the same wording the import window uses for this situation: "ไม่พบโฟลเดอร์ <path>" for a missing folder and "<path> เป็นไฟล์ ไม่ใช่โฟลเดอร์" for a file. Each goes after "สำรองฐานข้อมูลไม่สำเร็จ เพราะ". I make the missing case "gone/Save" on purpose, because a parent that does not exist must not be created along the way. The test loops over both cases. Each time it resets the script, answers the chooser, then answers OK to exactly one box. Afterwards "gone" must not exist, notes.txt must still read "notes", the "backup" setting must stay empty, and the log must be empty.

Damage at startup is the harder case. The manager must not stack several boxes or stop partway, because that would leave the host no way to reach the restore command. The test first copies the healthy library aside as the backup. It then damages the library with the shared damage helper, once for each kind in kDamages, and records its bytes. After StartManager the window must be visible, and the only prompt asked must be the text the core library produces for that path. I compare against that text rather than a literal so the wording is defined in one place, which the player's and the upgrade's damage checks probably use as well. The test then checks that the file bytes have not changed.

Next it opens the database window through PanelCommand("M5(1)"), fetches it with frmDataBase::IfLoaded, and runs the existing Restore helper with the backup. The last prompt must be the restart notice, restarts must be one, and the library must hold four songs again. The before-restore copy stamped 20090307-101500 must equal the damaged bytes exactly, so the broken file is kept rather than lost.

I use a parameterised suite over every damage kind, named with DamageName, instead of writing one hand-picked case. A header zeroed, a page overwritten, a truncated file and an empty file each fail in a different place when the database opens. Any one of them could slip past a check that only catches the others. Deriving the fixture from ManagerDatabase reuses its home, its scripting and its Restore helper.

Beyond this file, the core needs the shared damaged-library text and a check at startup that shows it once and then lets the manager go on. The backup path needs its folder check before anything is created. The test support needs the file-damaging helper and its list of damage kinds. Those checks still need a look to confirm they produce exactly the prompts these tests expect.